The live-output tests and the bridge-unit screen tests each build the same one-board, two-team event by hand, and the copies have drifted. I want one shared test-support way to set up that event, with the NS score chosen by the caller. New upload and receive-round tests also need it.

Today the live-output fixture fills in EventRecord field by field and scores 420. The bridge-unit screen test has its own copy that uses kScoreNotEntered. Its SectionName is built with std::string(1, 'A') because g++ 12 wrongly warns on the literal. The copies differ: the live-output one sets Session and Teams and leaves those out of the other. Neither copy sets HighBoard. Every new test would add another variant, so I'll move this into the test-support file next to TestProgram and ReadFileBytes. The score will be an int16_t parameter, since that is the one thing the callers really change.

The helper will set the union of both copies, plus HighBoard = 1. Event 1 will then be a full one-round event on board 1 at table 1. It also calls BackupEvent so the store's files are written, and the screen test depends on that. I'll keep the std::string(1, 'A') form. The header needs boards_record.h, and both callers switch to the helper. Setting Session, Teams and HighBoard on the screen test's event is a change for it, so I need to check that its existing checks still pass. The new AddSecondRound builds on this base event.